The letters for the tasks, "R" for the rehearsal and "A" to "D" for tasks 1 to 4, are written out twice: once in the rating window logic and once in the CSV result lines. The two copies can drift apart, so the window and the result table could label the same task differently. The letters should come from a single source that both places use.

Today the result builder keeps its own file-local array of C strings for the task letters and indexes it with the task number in BuildResultLines. RatingSequence has a second array of QString with the same five letters. It uses that array for the row captions, for the scroll bar handler names, and for Label6 in SetTaskId. Nothing ties the two together. RatingSequence also declares its own LastTask and ItemCount instead of taking the values from QuestionnaireData. I plan to add one free function next to QuestionnaireData that maps a task number to its letter and returns an empty string when the number is out of range. Both callers then use it, and RatingSequence's constants come from QuestionnaireData. For that, the header has to include the questionnairedata header instead of forward-declaring the class.

In BuildResultLines the loop runs from first to at most LastTask, so every index it passes is in range and the output should be the same as now. A test should check that tasks 0 to 4 give R, A, B, C, D. It should also check that -1 and LastTask+1 give the empty string instead of indexing past the end of the array. Finally it should check that a CSV row still starts with the name followed by the task letter.